When several radios write their traces to one output, the lines interleave and nothing says which radio a line came from. Each trace line should be able to carry a fixed leading tag, such as the port, so shared output stays readable and attributable.

Right now TraceLog takes an output stream and a millisecond clock. Every line goes through Stamped, which writes the elapsed-ms stamp, the text and a newline, then flushes. If two or more TraceLog instances share one stream, which is probably what happens when several ports are traced at once, their lines mix together and no line can be traced back to its source. The fix is to give the constructor an optional prefix string, store it as a member, and write it at the very start of each line in Stamped, before the stamp.

I am giving the parameter a default of an empty string so that existing callers with a single radio keep the same output and need no edits. Because the prefix sits in front of the stamp and not in the text, every line gets it, whatever kind of line it is. Callers that share a stream still need a look, so they can pass something like the port. A test should check that a given prefix leads every line, and that with no prefix the output is unchanged.